When the screensaver runs as an X screensaver hack (under --root or --window-id), it ignores the options a descriptor passes, such as --fps, --no-clock or --music-volume 20. Users cannot tune a single run from the daemon or a settings app without editing the saved settings. Those options should apply to that run only and leave the settings file unchanged. Unknown options or values out of range should be refused with a clear message. When a daemon runs one copy per monitor, only one copy should play sound, and a settings app's preview pane should stay silent.

Today Read_Hack_Request only recognises --root or -root, --window-id, and XSCREENSAVER_WINDOW in run mode. Anything else on a hack command line is dropped without comment. Hack_Request holds only Window_Id. So when the descriptor says --no-clock or --speed 2, the engine never learns of it, and the engine is the part that reads the behaviour keys from the settings file. I want the hack parser to turn those options into behaviour keys for one run, such as "clock_on=0;music_vo=20". They travel to the engine in a new Run_Settings string, and the engine lays them over the file's values without writing them back.

I think this shape fits better than writing the options into the settings file. The daemon may start several copies at once, and a preview pane is clicked through hack after hack, so a persistent write would race and leak one run's choices into the next. A key=value string also matches the keys the engine already understands. Its applyRunSettings can ignore keys it doesn't know and count the ones it applied. Collecting the values in a QMap keyed by behaviour key gives two things at once: the last of one kind wins, and the output comes out sorted. The tests rely on that order, for example "camjump_vo=100;clock_on=1;...".

For edge cases, each option must accept one dash or two. Switches also come in a no- form. Numbers must be whole and within range: 10–99 for the volumes, 0–7 for speed, 3–100 for the jump interval. A missing value, a fraction like "20.5", or a word like "fast" all give the range message, and bad values add `, not "…"`. --gamma belongs to the daemon and should be refused as unknown, like any other stray option. One detail matters here. An option error must only be reported if this really is a hack request. Our own one-letter modes, such as "/c --bogus" without --root or a window, must still give no request. That is why the error is held in option_error until the end.

I also want Settings_Pane set whenever --window-id is what made this a request, because a preview pane should never make sound. For the daemon's one-copy-per-monitor case, Silent_Reason in the hack mode code asks the X server for the monitors and for this window's place. It then finds which monitor holds the window's middle. The copy on monitor 0 plays sound, as does a copy whose window lies on no monitor, and the others are told why they are silent. The geometry lives in x11_windows as Screen_Rect, Screen_Monitors, Window_Place and Monitor_Holding. Monitor_Holding is a pure function, so I can test it without a server.

The hack mode code also has to pass settings and silence down to the engine. The engine side needs to read them, which I still have to check where that happens. The header comment for Read_Hack_Request has to list the new options.

The tests should pin several things. There is the settings app's example line, and every option but --music-volume in one-dash form. The last one wins for repeated options. The preview pane with Settings_Pane true is covered. Unknown and daemon-only options are refused, as are values below range, above range, non-numeric, fractional and missing. The message fragments are checked by substring. For Monitor_Holding, use three monitors and check a window on each one, one spanning two with its middle on the right, one off every monitor giving -1, and a small pane inside the right one.